Many XML readers copy the same few lines to lower-case an element's tag before comparing it. Two of them even define identical local helpers. We want one shared way to get an element's lower-cased name, so that every reader compares tag names in the same way and the copies can go.

In this file, ForEachOption copies option->ValueStr(), lower-cases it with ToLower and compares it to "option". FindSection takes the element's name as a string, copies it and lower-cases it before matching it against each option's section. The same two lines appear in the resource, data-reader, font, thrust and model readers. Two anonymous namespaces also define their own LowerTag. I am putting one XmlLowerTag next to the other Xml helpers and declaring it in the Xml header. Then every reader calls that instead of keeping a local copy.

FindSection can now take the element itself, so ReadSections passes the element rather than element->ValueStr(). Its matching against the section names should not change. The files that no longer call ToLower can drop the StringUtil include, but each one needs checking for other uses first. Behaviour should stay the same. A test should check that mixed-case tags such as "Option", and section names in any case, still match.